When a Windows error message is logged, the text the system returns for the error code keeps its trailing line end. A failed file copy logged as a failed transaction therefore splits across lines: the stamp and the start of the message land on one line, and the error code lands on the next. The same break shows up in other log messages built from system error text. Error text placed inside log lines and messages should come without the system's line end, so that each logged error stays on a single stamped line.

Today trel_GetErrorText simply returns trel_GetSystemErrorText, and the system text ends in "\r\n". Log writing turns a "\n" into "\r\n", so the text shows up as "\r\r\n" in the middle of a line. The check-structure test even expects "Access is denied.\r\r\n (5)", which fixes the broken output in place. I want trel_GetErrorText to be the version for use inside lines. It should drop trailing '\n', '\r' and spaces from the system text, and an unknown code should still give an empty string.

I could instead strip the line end in the log writer. But the log cannot know where a formatted argument ends, and other callers build messages the same way, so trimming at the source is cleaner. The one place that really wants the raw system text is the registry write failure that shows a message box. That one should call trel_GetSystemErrorText directly and take its header from the platform side. trelServer::Shutdown logs exit codes with trel_GetSystemErrorText, so it should switch to trel_GetErrorText. Other callers still need a look.

Existing tests need updating. SystemTexts should expect the trimmed strings, and the check-structure expectation becomes "Access is denied. (5)". A new log test should drive a real trelActionCopyFile into a missing folder and check that the code is 3. It should then log the result the way a failed transaction does, and require the output to start with the stamp and contain its only line break at the very end. The message text should be followed by " (3) [3]".